Pressing Esc while typing in the find bar does not close the bar. It ends the active trace instead, which the user did not ask for. Esc should close the find bar when its edit field has focus, and should still end a trace everywhere else.

Right now the window-level Esc action in CMainFrame does one of two things. It cancels an open in progress, and otherwise it calls shown_control_->end_trace() with no condition. So Esc typed into the find bar's edit wipes the trace and leaves the bar open. That is backwards from what a find field usually does. The frame can't easily tell whether the find bar is the thing in focus, but ShownControl owns the bar (bar_holder_ and bar_). So I'd rather give ShownControl an escape() method that makes the decision than have the frame look into those widgets.

escape() closes the find bar through close_find() only when bar_holder_ is visible and bar_->edit() has focus. In every other case it falls back to end_trace(). That way, a visible bar whose edit has lost focus still lets Esc end the trace. The is_opening() check stays first. A test should pin down three cases: Esc with the find edit focused closes the bar and keeps the trace; Esc with the focus elsewhere ends the trace; Esc during an open still cancels it.